The temporary table store in memory grows badly at both ends. A result of one or two wide rows reserves room for a full block of AllocRecordsBy records (1000 by default), so a point lookup can hold megabytes it never uses. A result of a million rows grows by that same fixed step, and the whole block is copied at each step, so large joins spend most of their time copying. Small results should take room for a few rows. Large ones should grow so that copying costs a constant share per record, up to the memory limit, with the rest spilling as it does now.

Today AddRecord grows the cache inline whenever FCachedRecordCount reaches FAllocatedRecordCount. The new count is the old one plus FAllocRecordsBy, capped at FMaxCachedRecordCount when spilling is allowed and at the Int32 maximum. The block is then created or resized to that many records times FRecordBufferSize. TSKNTemporaryTableData::CreateRecordManager passes its FAllocRecordsBy straight through as the step. So the first allocation is always a full step however wide the rows are. Every later growth adds the same number of records and copies everything before it, which makes filling the block quadratic in the row count.

I will move the growth into its own private method, GrowCache, and make it geometric. Each growth adds max(FAllocRecordsBy, Allocated) records, so the block roughly doubles and the copying amortises to a constant per record. Another option is simply a bigger fixed step. That still leaves the cost quadratic and makes the small-result waste worse, so doubling is the right choice. The cap stays FMaxCachedRecordCount when spilling is allowed. I will also add a byte cap, because a memory block's size is an Int32. The old code capped only the record count, so records times size could pass that range for wide records. I will limit the count to (Int32 max − 64) divided by max(FRecordBufferSize, 1). The 64 leaves headroom, and the max guards against a zero record size.

Doubling asks for large blocks, and a request of that size can fail where a small one would succeed. So GrowCache tries the wanted size first and falls back to the smallest step, Allocated plus FAllocRecordsBy capped at the same limit. Only if the smallest step fails too does it rethrow. If even the smallest step cannot add a record, because the limit is already reached, it throws ecMemoryLimitExceeded instead of resizing to the same size and writing past the end. AddRecord already turns any exception into a false return, so callers see a failed add either way.

For the small-result case, CreateRecordManager will pass a first step sized in bytes, not records. That step is a new constant, SKNTemporaryFirstGrowthBytes of 64 KiB, divided by the record size. It is clamped to at least one record and at most max(FAllocRecordsBy, 1), so narrow rows keep the old first step. Because growth adds max(step, Allocated), a small first step still doubles quickly and does not crawl. The header comment on the constructor needs rewording to say the block first takes AllocRecordsBy records and then doubles up to the memory limit. The new method needs a declaration next to SpillAllowed and FlushTempPage.

One edge case is a record wider than 64 KiB, where the division gives zero and the clamp lifts it to one. Another is AllocRecordsBy of zero or less, which the inner max covers. A third is the last growth before the limit, where the wanted size is cut to the limit instead of overshooting.

Tests should pin down three things. First, a table with a wide NAME column takes exactly the byte-derived first count after one insert. Second, after 8×First+3 inserts it holds 16×First and reads back in order. Third, a bare record manager with a step of 4 and a cached limit of 50 grows through doubling sizes, stops at 50, and spills the rest intact.